The task list's order can only be changed one step at a time with the up and down buttons. Rows cannot be dragged into place, and there is no quick way to put the clips in order by file name or by when they were shot. Every edit is also final. A single Backspace in the list clears all of it, and a wrong removal cannot be taken back. Wanted: drag-to-reorder, "Sort by Name" and "Sort by Date Shot", and an "Undo" for moves, removals, clearing, drops and sorts. The list's keys should do nothing while a job is running.

Today the editing code in MainTaskList changes the QTreeWidget in place and keeps no record. MoveSelectedUp and MoveSelectedDown go through TaskListRows. RemoveSelected deletes the selected top-level items from the last row up. Clear deletes every item and switches the list buttons off. ltvTaskKeyDown maps Backspace to Clear whether or not the list is enabled, so one stray key during a job, or at any other time, empties the list with no way back. There is also no entry point for reordering the list as a whole, so drag and sort have nothing to call.

For undo I will snapshot the whole list before each edit instead of recording inverse operations. Inverses are manageable for a single move, but drops and sorts are arbitrary permutations, and a removal has to bring back full rows. Each row carries its cells, facts, cut and picture in the item, so cloning each QTreeWidgetItem and noting whether it was selected gives a full copy. I keep these snapshots in a vector of owned clones, the latest last, capped at 50 steps with the oldest dropped first. Undo takes the last snapshot, clears the list, adds the clones back with their selection, hides the welcome panel, and enables the list buttons when any rows remain. It refuses while the list is disabled, because a running job owns the rows then. Adding files or a folder forgets the history, since restoring an older snapshot would silently drop the new rows. The header will say that starting a job forgets it too; that call belongs at the job's start, which I still need to wire.

Drops and both sorts go through one reorder function that takes a permutation of row numbers. It ignores an order of the wrong length and returns early when the order is the identity. That early return matters: a sort that changes nothing must not push an undo step. Otherwise reorder keeps a snapshot, takes every item out, re-adds them in the new order, restores each item's selection, and puts the current item back with NoUpdate so the selection is not disturbed. DropRows turns the dragged rows and the drop position into an order with DragOrder. SortByName reads each row's InputFile and uses NameOrder. SortByShot uses the shot time from the row's facts when it has one and otherwise the file's modified time, combined through ShotTime and sorted with ShotOrder. That is why this file needs platform/Files.h.

Edge cases: RemoveSelected with nothing selected and Clear on an empty list now return before touching anything, so neither leaves an empty undo step. ltvTaskKeyDown returns false when the list is disabled, so Backspace and the other keys cannot edit rows during a job. The restored rows are clones, not the originals. Whether pictures still being made reach a row after an undo needs a look at how requestPictures and the picture queue find their rows.

Other files change with this one. The header declares the new public calls, the private keepForUndo and reorder, and the KeptRow struct. The form gives ltvTask drag in DragOnly mode with a move action, so the window's own dropEvent handles the drop. The popup menu gains the two sort items and an Undo item on the standard shortcut.

Tests should cover the ordering helpers directly: DragOrder for drops before the first row, in the middle and at the end; NameOrder; and ShotOrder with missing shot times. For the list they should check that an undo after a removal, clear, move or sort brings back the same rows, order and selection. They should also check that the 51st edit drops the oldest step, that a no-op sort adds no step, that adding files empties the history, and that keys and Undo do nothing while the list is disabled.